A looping streamed sound should wrap with no gap or click: its next pass must follow the last sample of the previous one, so a loop sounds continuous. Today the player likely lets the source run dry and restarts it at each wrap. Playback time should also count from zero on each pass, exactly when that pass becomes audible, not when the player restarts or queues ahead.

Right now `DecodeChunk` reads one chunk into a buffer and returns false once the decoder yields nothing. `played_bytes` is a single counter that `Restart` clears, so I expect a loop wraps only after the queue drains: `Restart` unqueues everything, rewinds the decoder and starts again. That leaves a hole in the mix. The play time is also tied to that restart rather than to the sample the listener actually hears. My plan is to wrap inside `DecodeChunk`. When a read comes back empty on a looping sound, I rewind the decoder and read again into the same buffer, so the next pass queues right behind the old one. The `first_of_pass` guard stops a sound that decodes nothing from its start from rewinding forever.

Once passes run back to back, OpenAL can no longer tell me where one pass ends. So I keep my own ring of up to `kBufferCount` queued chunks, each with its byte count and a flag for whether it begins a pass. On each unqueue, I zero `played_bytes` if the buffer now at the head starts a pass; otherwise I add the finished chunk's bytes. If the queue has emptied and the next chunk starts a pass, enqueueing it resets the count. `UnqueueAll` has to clear the ring. `RefillStep` and `Restart` must pass the first-of-pass flag and keep the ring in step with every queue and unqueue call. A test should play a short loop marked by a burst at its start, capture it through the wave writer, and check that the bursts come round exactly at the loop's length.